When a song page names its photo as a file path on this computer instead of a web address, the downloaded song file's tag gets that local file's bytes. A page should never be able to copy a file from the user's machine into a song they save and may share. The picture can still show in the window, but only photos fetched from the web should go into the tag.

Today showPicture hands back whatever bytes LoadPicture read, and those bytes become the photo in the tag written ahead of the server's audio. LoadPicture accepts a plain local path as readily as an address, so a page that points its photo at a file here gets that file embedded in the saved song. I plan to keep showing such a picture but return empty bytes unless the result says it came over the network, using the fromNetwork flag on the load result. Refusing to display it would be a larger change than needed. Only the copying into the file matters. The audio address gets a similar check elsewhere, where preview and download accept only http or https. That is outside this test.

The test should pin the new behaviour next to the existing one. The existing case, with the web photo embedded and the page address in the tag, needs to keep passing. I reuse the demo-audio page under a new route, replacing the photo's web address with the local path of the same demo image. I download it and check that the saved file still carries the page address but does not contain a leading chunk of the photo's bytes. A chunk is enough to show the image was not embedded. Reading the photo once into a shared variable keeps both checks against the same bytes. The partial-page case that follows stays as it is.